When the preview window saves or loads a prepared report file, nothing on screen shows that work is going on. The preview stays usable while the file is being read or written. Users can click around or change pages mid-operation, and they get no sign of what the window is doing. During a save or load, the view should be locked and a visible note should say "Saving file..." or "Loading file...". Afterwards the note should disappear and the view should work again. This matters most for large files.

Today SaveFile and OpenFile on the preview form hand the work directly to the pages object's SaveToFile and LoadFromFile. The Preview widget stays enabled the whole time, and there is no label to tell the user what is happening. The likely cause is simply that the form has no busy state for file work. It probably has one for report building, but that is worth checking.

I want a single label on the form, named "LockPanel" so tests and styling can find it. It is shown with the operation's text before the pages call and hidden again afterwards. The Preview widget, named "Preview", gets disabled for the same span. I would rather have one lock/unlock helper than scatter setEnabled calls. The unlock has to happen on every return path, including failures such as opening a file that is not a prepared report, so a scope guard is the safer shape. I should also check whether an existing build-progress indicator can share the same panel, so that the window never shows two busy signals at once.

The test needs to observe state during the call, not just before and after it. A FakePages subclass overrides SaveToFile and LoadFromFile to record the panel's text and whether the preview is enabled at the moment each is called. The expected sequence is "Saving file...", "locked", "Loading file...", "locked". After both calls the panel must be hidden and PreviewView must be enabled. The form must be shown, or isVisible would always be false. The test needs QLabel included.